The area-layer header has a templated SelectBoundaryChains overload that builds the left/right polygon sides from any chain table. Only the tests need it. It widens the public interface for no production benefit. Trim it and keep the tests working, as part of a wider cleanup of test-only helpers.

Today the header declares SelectBoundaryChains over a span of PolygonSides, which is what the area layers use. Next to it sits a template taking any Chains type. That template walks ChainAt(i + 1) for every chain up to ChainCount(), collects the left and right polygons into a vector, and forwards to the span version. As far as I can tell only the tests call the template. It puts a header-level template next to a function whose comment says the sides are a compact copy every area layer already reads. I'd rather not keep it as public API.

I'm dropping the overload instead of keeping it under another name. The tests that pass their chain table straight in still need that conversion. I'll move the same loop into a local helper in the test's anonymous namespace and wrap each call's chain table in it. A span binds to the temporary vector for the duration of the call, so the calls stay one-liners. The tests should keep checking the same group counts, keys and chain lists. I still need to grep for any non-test callers of the template before removing it.